The KCOMPARE tests hand the raw qpr::fn::KCOMPARE routine straight to hx::callSlot as a slot. The other function tests are moving to slots that go through the result-kind adapters. The KCOMPARE tests should do the same, so every function is exercised through one consistent entry path.

Today both fixtures in this file, the encoding-parameterised one and KcompareServiceTest, pass qpr::fn::KCOMPARE itself to hx::callSlot with ResultKind::Number. The sibling tests for COUNT, COMPARE, SCAN, COMPRESS, CAT and the others now wrap their routine in qpr::numberSlot<> or qpr::characterSlot<>, chosen by result kind. That probably means the bare fn:: entry points are no longer meant to be slots, or no longer fit qpr::SlotFunction, so this file has to follow. KCOMPARE returns a number, so the number wrapper is the right one. It matches the ResultKind::Number the calls already pass.

I change only the slot argument in the two call helpers. The arguments, session opening and the needsIcu guard stay as they are. The existing expectations should hold unchanged. That would confirm the wrapper adds no change in status, value or messages for KCOMPARE across the Shift-JIS, EUC-JP, Shift-code and UTF-8 cases. Any other spot in the project that still takes fn::KCOMPARE as a slot still needs a look.